The test harness can only stop a child process hard. On Windows that means TerminateProcess, and on POSIX it means SIGKILL. Because of that, no test can check how a program behaves when it is asked politely to stop in the same way the agent asks its own children: SIGTERM on POSIX, or a stop event on Windows. Tests also cannot kill an arbitrary process by pid, such as a grandchild whose pid a child reported. We want a graceful stop request for a spawned child and a hard kill by pid, on both platforms, so shutdown paths can be tested.

Today the Windows `Child::spawn` builds a command line and optionally redirects stdout and stderr to files. It passes `io` as the inherit-handles flag to `CreateProcessW` and keeps only the process handle in `Impl`. The only way to end the child is `kill()`. On POSIX a graceful stop is just a SIGTERM to the stored pid. Windows has no such signal. The agent's `Wakeup` there waits on its own manual-reset event, which a console control handler sets. So the harness needs a way to reach that event from outside.

My plan is to create a manual-reset event that is not signalled and whose security attributes mark it inheritable. I put its numeric handle value in the `IXOR_STOP_EVENT` environment variable just for the `CreateProcessW` call, then clear the variable again. On the agent side, `Wakeup` reads that variable and uses the inherited handle in place of creating its own. `request_stop` then becomes `SetEvent`. I chose this over sending console control events because GenerateConsoleCtrlEvent reaches a whole process group and console. Because the event has to be inherited, handle inheritance must always be TRUE rather than `io`. That means the output handles are also inherited when they exist, which is harmless since the parent closes its copies right after. If the start fails, the event has to be closed before the throw. The destructor closes it beside the process handle. Setting and clearing a process-wide environment variable is probably fine for the test harness, which spawns children one at a time, but parallel spawns would race. That is worth keeping in mind.

`kill_process(int pid)` opens the process with terminate and synchronize rights and returns false if it cannot be opened. It terminates the process and waits up to 5000 ms, so callers see it gone. The POSIX version is just SIGKILL. A test should spawn the agent, call `request_stop`, and check that the child exits with a normal status rather than -1. Another test should check that `kill_process` on a pid that does not exist returns false.